Two squelch tests each carry the same hand-written loop. The loop feeds the input vector to the squelch in chunks of whatever room it reports, adds each chunk, and ends the step. The copies have already drifted apart. One stores the event in a local. The other calls endStep inside its condition, after it has computed a position-based flag. Anyone reading or extending these tests has to re-check the stepping by eye each time. The stepping should be written once and shared, so the tests read as "what happens at each step" and behave exactly as they do now.

Both tests drive an acars::Squelch with the same loop. The loop runs while i + s.room() <= x.size(). It reads len from room(), calls add with x.data() + i, advances i, then calls endStep(false). The first test then checks the event for Closed before the carrier start and for Opened. On the first Opened it records position and replayFrom, then replays into a vector. The second test computes inZeros from s.position() and then calls endStep(false) inside the if. So it sees the position after add but before endStep. The first test reads position() after endStep.

I want a small template helper in the anonymous namespace that owns the stepping and passes each step's event to a callback. The alternative would be a helper that returns all events as a vector. That does not work here: the first test calls s.replay from inside the step, right when Opened arrives, and it reads position() and replayFrom() live. A callback keeps all of that at the moment it matters. The condition uses room() again on every pass, so if room changes between steps the helper still reads it fresh, as the loops do now. Any tail shorter than room() is dropped, same as before.

The risky part is the second test. Inside the callback, s.position() is read after endStep has run, not before it. If endStep advances the position, the inZeros window shifts by up to one step. The window runs from zerosAt + 0.01 to zerosAt + 0.3 seconds, so a one-step shift probably does not change what it catches. Still, I need to check what endStep does to position() before I trust that the expectation of zero openings is unchanged. The first test already reads position after endStep, so it keeps its exact meaning.

Nothing outside this test file depends on the loop. The tests themselves are the check: every existing expectation should still pass unchanged. That includes closedAt being positive, openedAt falling after the step, no openings in the zeros, s.open() being false and floor() being positive at the end. No new test is needed for a refactor this size.